When a .dbf attribute file has more fields than the reader can hold, the run stops with only "ERROR 0401 - Exceeded maximum number of dbf Fields." The message should also say which file caused it and what the field limit is, so the user can find and fix the layer.

Today dbfReadHeader reads the 32-byte field descriptors one at a time. It stops at kTerminator and increments dbf.nFields for each descriptor. Once the count passes kMaxDbfFields it calls gisFatal with the bare 0401 line. Nothing in the message names the file or gives the limit. The other limit errors in these readers are gaining a detail line: the shp part limits and the node limits in the mif and shp readers now name the object and the layer. The dbf field limit should read the same way.

gisFatal already takes a detail line, as the shp part-limit calls show, so I pass one. It is built from file.name() and count(kMaxDbfFields). It says the file holds more than that many fields, the most a layer read holds. The first line stays unchanged, so anything matching on the 0401 text still matches. The check itself does not move: it still fires before the rest of the descriptor is read. A test should build a .dbf with kMaxDbfFields + 1 fields and check that the output has the 0401 line followed by the indented line with the file name and the limit.